When "Salvar arquivo" fails because the rename that puts the new file in place is refused, for example because a folder has taken the file's name, the counts have already been posted to the SPED database and have to be undone. Getting the editor back to where it was should not mean reading the whole filing again. That recovery has to cost about what storing the counts cost, however many documents the filing holds. The user must also get their typed values back in an editable row. The server rows and the block 9 list must stay as they were, and the next save must go through.

The failure I care about happens late in the save. By the time the rename is refused, the filing row and its block 9 counts have gone to the server inside the save's transaction, and that transaction is rolled back. After the rollback, the editor's in-memory row no longer matches the server. Putting it back in edit with what the user typed is probably done today by reopening the master and its detail lists. With a master that drives C100, C170, C190 and the rest, that re-read grows with the filing. A forty-document filing then pays far more for a refusal than a three-document one, and nothing about the refusal justifies that.

The cheaper recovery is to read back only the one row, by its key, and leave the details alone. The dataset layer needs a way to refresh a single record. It must not move the master's place in its sorted view, must not make the detail datasets requery, and must keep values for columns the base table doesn't have, such as computed or joined extras in the SELECT. That behaviour belongs in its own master/detail test that counts one statement in total. Once it holds, the editor's undo path can use it. I prefer this to moving the rename ahead of the post: the counts have to be stored before the file is confirmed, and reordering the steps would touch the whole safe-save sequence. The save sequence's steps also change, adding a hold on the earlier file before anything is posted, so the callers of the save routine need updating.

There are edge cases. The row must come back in dsEdit, with "Contador Novo" both in the field and in the TDBEdit, and SPEDGERADO must still be 0. On the server, Registro0100NOME must still read "Contador Antigo" and the REGISTRO9900 rows must be unchanged. The editor's own Tbl9900 must still list 0000 and 9999 only, not counts left over from the rolled-back post. The user must get one message box that gives "Motivo: há uma pasta com o nome do arquivo", and the form must stay open.

The test runs the same scenario with 3 and with 40 documents, each with three C170 items and a C190. A folder is created at the exact path the file would take. I measure statements through the session's QUESTIONS counter in information_schema.SESSION_STATUS, taken before and after the click. The count query itself is included, but it is included equally on both sides. The key assertion is that the failed save's statement count is the same for 3 and 40 documents, which shows nothing scaled with the filing. A second bound keeps the failed save within three statements of the good save's count at 40 documents. Then I remove the folder, let the viewer close, and click again. The dialog must be accepted, with "Contador Novo" stored and SPEDGERADO set to 1.

I run each size in its own environment under SCOPED_TRACE, collecting the counts in maps keyed by document count. The comparisons happen after the loop, since they set one size's counts against the other's.

Outside this test, the benchmark's save mode should gain a refused run and report the statements it sent. That way the same cost can be watched on large filings, not just the forty documents a unit test can afford.